Several report and query screens each repeat the same two pieces of boilerplate. One is a hand-rolled "first show" guard in showEvent, built on a private mostrado_ flag. The other is a try/commitRetaining/catch/rollbackRetaining block around every database search. "Lançamentos por Data" is one of them. The copies can drift apart and are noisy to read. The screen should do its first-show initialisation and run its search through the shared page and transaction conventions the other screens are moving to, with the same behaviour as now.

Today Tfrelcontalancdata derives straight from QDialog. It overrides showEvent, calls the base, and returns early if mostrado_ is already set. Otherwise it sets the flag and initialises both dates from sessao().DataDigitacao before focusing dtinicio. BREIMPRIMIRClick takes DM().trans() and calls LancamentosPorData::Busca inside a try. On success it commits retaining. On any exception it rolls back retaining if the transaction is active, then rethrows. The same pattern is copied across TFcontaclientes, TFExtratoConjunto and others.

I'll make the class derive from PaginaAbrivel<QDialog>, declared in core/ui/paginakit.h, which handles the once-only show hook. The init code moves into a FormShow() override, and the mostrado_ member goes away. I template it on QDialog rather than switching to a QWidget page so the dialog semantics stay the same. The transaction block becomes DM().NaTransacao with a lambda that captures f and qrlancamentos by reference. I expect NaTransacao to keep the same commit, rollback and rethrow behaviour, but I still need to confirm that, especially the isActive check before rollback. The constructor's initialiser list also has to call PaginaAbrivel(parent). A test should pin down three things. The dates are set only on the first show, not when the dialog is shown again. A throwing Busca leaves the transaction rolled back and lets the exception reach the caller. A successful search still fills qrlancamentos before printing.